The Python bindings repeat themselves in two places. The approximate search's settings and the gapped search's settings are each built by copying the same five filter fields from the approximate options: minimum length, mismatch penalty, identity, maximum mismatches and e-value. Separately, reading a genome from a file and indexing a record of an opened file each load a record the same way. Each of these should live in one place, so that a change to the filters or to how a record loads cannot reach one path and miss the other. What Python callers see must not change.

Right now gappedSettings and approximateSettings each default-construct their settings type. Each then assigns minLength, mismatchPenalty, identity, maxMismatches and maxEvalue from the ApproximateOptions. After that they part ways. The gapped one sets gapOpen and gapExtend and checks the result with a free validate function that returns a string. The approximate one sets threads and checks with a member validate whose result is tested as optional. The five filter assignments are word for word the same in both. Record loading has the same problem. readGenome, once it has picked a record through chosenRecord, and the file class's indexing method, once it has checked the bounds, both do the same five things. They make a shared Genome, release the interpreter lock around file.load with kDefaultMinimum and kDefaultMaximum, treat a missing feature list as empty, move the genome into the PyGenome, and take the seqid from seqidOf on the record and the path.

For the settings, I want a small template, withFilters<Settings>, that builds a Settings and fills in just the shared filters. GappedSettings and ApproximateSettings are separate types. They probably share the field names without sharing a base, so a template is the simplest way to cover both. A base-class helper would mean changing the engine types, which I'd rather not do for this. Each caller keeps its own extra fields and its own validation, because those really do differ. Only the common part moves.

For loading, a free function loadRecord(file, index, path) gets the shared body. readGenome then passes it chosenRecord's result, and the indexing method passes its own file_, index and path_. The release of the lock has to stay inside the helper and wrap only the load call. seqidOf and the records lookup run with the lock held, as they do now. readGenome already releases the lock for InputFile::read in its own block, so the helper is called with the lock held and that nesting is fine. Validating the index stays with each caller: chosenRecord raises its own errors, and the indexing method raises index_error before the helper is called. The helper can therefore assume the index is valid.

Other parts of the project are getting the same kind of clean-up. A timing header gains a shared command-line reader, and the comparison code gains a per-genome template. Nothing in those has to change to fit this file, so this work stays within the bindings.

There is no new behaviour to test, so the tests should pin down that nothing moved. Settings made from options with non-default minimum, identity, mismatch penalty, maximum mismatches and e-value should carry those values through both the approximate and the gapped search. Invalid values should still be rejected by each search's own validation. For records, reading a multi-record file by choice and indexing the same record of an opened file should give the same seqid, sequence and features. An index past the end should still raise IndexError with the same "no record N" message. A record with no features should still give an empty feature list.